At startup the main window is always placed as if the bottom menu bar exists, and after the start mode is applied nothing shows the menu bar suited to the first screen. The first screen should get the right menu bar from the start. When the shell cannot create the bar, the window should not be laid out around it.

Right now InitInstance calls PlaceMainWindowNormal(hwnd, FALSE) without any condition, reserving room for the top bar and the bottom menu bar. It then sets hwndMain and runs ApplyStartMode. The menu bars are now a set of per-screen bars, each created through the shell, and a bar that SHCreateMenuBar fails to make is skipped. So the report bar may simply not exist. I make the normal placement depend on GetMenuBar(IDR_MENUBAR_REPORT) returning a window, since that is the first bar in the set and the only one left visible at creation. This check presumes the bars are created before this point, probably during window creation; I still need to confirm that order.

After ApplyStartMode I call UpdateMenuBar(pData). The start mode decides between browser and viewer, along with fit and slideshow state, so the bar choice has to come after it. Doing it here also matches how ShowBrowser and ShowViewer now refresh the bar. Tests that start from InitInstance should check that the bar for the current face is the one visible, and that the tool menu checks can be read off the viewer bar.